The worker-thread tests carry their own private helper that checks whether any captured log frame contains a given piece of text. Other test files probably need the same check, and each keeping its own copy invites drift. This file should use a shared test-support helper for that check, and the failing-pass test's setup should be a little tighter. The tested behaviour stays the same.

Right now this test file defines `contains` in its anonymous namespace. It walks the frames from `m_sink.frames_until_marker` and returns true as soon as one holds the text. The failing-pass test uses it to assert that both "Caught exeption" and "bad frame" were logged. That kind of check is generic, so it belongs next to the other shared test utilities. I'll include "support/checks.h" and call `test::contains`, and drop the local copy. That header probably needs to provide a `contains` taking a vector of frames and a string, with the same any-frame substring semantics. I still need to confirm that it does, that its name doesn't collide with anything, and that the build picks it up. The misspelled "exeption" stays as is, because it has to match the logged text.

While I'm in the loop body, resetting `m_handled` and `m_stops` fits in one statement joined by the comma operator, and that doesn't change what happens. The test itself doesn't change. For both the hook and no-hook runs it still waits for two handled frames, expects `failures` to be 2 or 0, finds both texts in the logs, and sees exactly one stop after the worker is reset. So it should pass unchanged against the shared helper.